When the main window is closed from outside the page, by a keyboard shortcut, the task bar or the window manager, anything typed a moment before is lost. Views that save as they are edited, such as a folder's documentation or an environment's variable, only store their pending edits when the title bar's own close button is used. Every way of closing the window should keep the edits just made. A page that cannot handle the request, or that does not finish closing within a few seconds, must still not keep the window open.

Today the page's own close button stores the pending edits and then asks the shell to close, and `window_act` handles `WindowAction::close` with a plain `gtk_window_close`. A close from the window manager never reaches the page, so GTK destroys the window at once and any debounced edit still in flight is dropped. The window needs to intercept `delete-event` on the main window so the page can save before it goes.

In `create_main_window` I connect `delete-event` to a handler that evaluates a short script in the view. If the page defines `window.__korvelanCloseRequested`, the script calls it and returns true. Otherwise it returns false. The handler returns TRUE to stop this close, and the async callback closes the window for real when the page did not take it over. The page's own close then comes back through `window_act`, which would hit the same handler and loop. To prevent that, a shared `kCloseConfirmedKey`, set as GObject data, marks a close that has been allowed, and both `window_act` and my own confirm path set it before calling `gtk_window_close`. I prefer a flag on the window to disconnecting the signal, because it also covers a later close from any other source.

There are edge cases. A page that has the handler but hangs would leave the window stuck open. So I store the time of the last request under a second key, and a further close more than `kCloseGraceUs` (5 seconds) after that request goes straight through. The async callback holds a reference to the window and checks `gtk_widget_in_destruction` before closing, in case something else destroyed the window while the script was running. Errors from the evaluation count as "not handled", so the window still closes.

The restart test helper should accept an ending: open, closed by the page, or closed by the window manager. In the last case the test calls `gtk_window_close` directly. The existing edits test becomes shared between the two closing ways, and each must find the documentation and the variable stored on the next start.